The generator's output file today holds the node words, then a per-node table of letter sets the same length as the node table, then the index of the beginnings of three letters. The lookup is moving to walk packed lists made from the table, so the generator must write those lists in place of the letter sets, and the index must be built from them. The source it writes must also give the lists' length, since it no longer equals the node count. The generator test should check that byte layout exactly.

At present the generator test reads the bytes file and checks its total size: 41 node words, the same count again for the letter sets, and zav::AFTER_THREE_SIZE words for the index. It also checks that the first eight bytes are "a", a word, then b. With the generator now writing the table, then zavgen::packed_lists(table), then zavgen::after_three_letters of those lists, the size depends on how long the packed lists turn out to be. Hard-coding that length would tie the test to the packing, so I compute it in the test with the same zavgen functions.

To do that I decode the first 41 words of the file back into a table with a small helper, words_of, that joins four bytes into a word, least significant first. That matches the static_assert in the generated source, which says the bytes are least significant first. I guard the substring reads with ASSERT_GE on the file's size and ASSERT_EQ on the total, so that a short file fails with a clear message and does not read past its end. From the decoded table I rebuild the packed lists. I then require that the source declares DAWG_LISTS_SIZE with that length. I require that the words after the table equal the lists exactly, and that the rest equals after_three_letters of the lists. The index is built from the lists and no longer from the node table, so the test should pin that choice.

The comment on the layout moves above the read and now names the packed lists. The test needs zavgen/dawg.h for packed_lists and after_three_letters. The existing checks on the .incbin path, on the word count and that no .tmp files are left stay as they are. The generator's new refusal when the lists would exceed NODEMASK + 1 entries probably needs a test of its own with a large word list. That can come separately.